The MariaDB servers that the TLS tests start through the fixture script can outlive the test program if it crashes, hangs or is killed, leaving stray servers running. The fixture should know which process owns each server so it can stop the server once that process is gone.

Today `startServer` builds a shell command that hands the fixture its options through the `MARIADB_FIXTURE_OPTIONS` environment variable. It then calls the fixture with `start`, the state directory joined with the server name, and the schema file. Nothing in that command says who started the server. The harness now ends hung children after a deadline, so a test program cut short is more likely than before, and its servers would be left behind. I will prefix the command with `MARIADB_FIXTURE_OWNER` set to `std::to_string(getpid())`. An environment variable matches how the options already travel, and it leaves the fixture's positional arguments as they are for every other caller.

`getpid()` has to be the test program's own pid and not that of a captured child. `startServer` is probably only called from the test program, but I should check that, and also that `unistd.h` is reachable here. The fixture script itself still needs to read the variable and watch that pid; I need to look at how it does this and what it does when the variable is unset. Pid reuse is a small risk. A test should kill the owning process and check that its server goes away.